Stepping through a physical search match by match, with each new search starting just after the last match, re-reads the table from that record every time. On a table with many matches this is far slower than one pass over it. The stepping should cost about one pass, and must still see records written to the table between two steps.

Today PhysicalSearch::find hands a callback to table_->scan starting at `from`, filling buffer_. It stops at the first record that is not deleted (unless showDeleted_) and passes condition_.test. Whatever scan read past that match is dropped. The next call, at match+1, reads again from there. So a caller that walks all matches repeats the read for every match. To fix this I keep the last block in the search object: its first record, its count, and the table's change count when it was read. find then reads its own blocks of about a mebibyte of records through readRecords, with at least one record per block however long the records are. It reuses the block while `from` lies inside it and the table's change count is unchanged. Table gets a change counter. I bump it in writeRecord and append. Whether pack and other writers also reach it still needs a look.

For edge cases, `from` of 0 is treated as 1, and a `from` past recordCount returns 0. The last block is cut to the records that remain. Caching by change count also covers a table that shrank or grew. The test should check two things. First, walking find(r+1) from find(1) yields exactly the matches of a plain record-by-record pass, on a table large enough to span several blocks. Second, a record updated into the group after the first match is found on the next step.